Every entry point of the GDI emulation takes a mutex on the shared object state, and the comment in State says it exists for hosts running several editors on different GUI threads. The project's threading rules, as the README describes them, say only the window thread ever calls in here. The lock costs something on every call and wrongly implies that these functions can be used from any thread. The state should be treated as owned by the window thread, with no locking, and the code should say so plainly. Behaviour for callers should otherwise stay the same.

Right now each GDI entry point, whether CreateRectRgn, CombineRgn, the palette calls, SaveDC or the clip functions, constructs a LockedState before it touches the shared state. Its constructor fetches the singleton State through Instance() and holds a std::lock_guard on state_.mutex until it goes out of scope. The mutex is a tarnwick::platform::Mutex member of State. The header pulls in both <mutex> and platform/Mutex.h only for this. Everything after that, including Lookup and the -> and * operators, only needs the State reference.

Since the window thread is the only caller, the lock guards nothing. I want to remove it, not leave it in as a safety net, because keeping it suggests a contract the project does not make. I also considered keeping the class and only dropping the lock_guard member. But a type called LockedState that locks nothing would mislead anyone who reads a call site. I could instead pass State& around directly, but the wrapper is still worth keeping: Lookup gives every entry point the same way to resolve handles, and helpers like BrushPixel take the wrapper by reference. So I will rename the class to StateAccess, drop its lock member and the mutex from State, and rewrite the State comment to point at the README's threading rules and say nothing is locked.

The rename touches every call site: the region functions here, the display-mode and object-count functions, brushes, palettes, DC state and clipping, and BrushPixel's parameter type. I also need to search the rest of the project for any remaining LockedState or any other use of State::mutex. The two includes can go from the header once nothing uses them. I will check that no other code in that header needed <mutex>. One side effect is probably welcome. An entry point that calls another entry point while holding its access, as BrushPixel does with GetSysColor, can no longer deadlock on a non-recursive lock. Whether that call path ever took the lock still needs a look.

Tests should pin down that behaviour does not change. Region creation, CombineRgn, PtInRegion, EqualRgn, OffsetRgn and GetRegionData should return the same results. Invalid handles should still fail through Lookup. LiveObjectCount should still leave out the stock objects. A build check that the header compiles without <mutex> would catch a leftover dependency. No test should claim concurrent use works, since the project no longer supports it.